The interpreter's limit tests decide pass or fail by wall-clock time. The step-limit test allows 30 seconds, and the bulk-work test allows 2 seconds, or 8 under sanitizers. On a loaded or shared CI machine, wall time can go past these bounds even when the interpreter does nothing wrong. The bounds are also loose enough that a regression could hide inside them. These tests should measure what actually bounds the work: the CPU time this thread spends, with an allowance that fits the build. They should also check that evaluation charges its work against the per-call work budget, so that undercounted work shows up as a failure.

Right now StepLimitStopsExponentialPrograms and BulkWorkIsChargedAsSteps both read std::chrono::steady_clock around e->search(...). They compare the elapsed wall time to a fixed number. The step-limit test uses 30.0. The bulk test uses a kBudget constant that is 2.0, or 8.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Wall time also counts time spent descheduled, so a busy runner can fail a correct build. The hand-written sanitizer branch is also repeated in the starlark limit test file.

Instead, I'll time with test_support::thread_cpu_seconds() from tests/cpp/cpu_time.hpp and compare against test_support::cpu_allowance(n). The allowance helper can then hold the build-dependent scaling in one place, so I can remove the #if block and the kBudget comment. I'll use a base of 5.0 for the exponential case and 3.0 for the bulk cases, which for the bulk cases matches what the sibling starlark tests use. Thread CPU time is the right clock here, because the search runs on the calling thread.

CPU time is only a backstop, though. The real claim of these tests is that work is charged. So each search now runs inside a base::CallBudget::Scope, opened just before the timer starts. In the bulk test I expect budget.spent() to be false. That means the work finished, or hit the step limit, within the budget's units, not by draining the budget. In the step-limit test I read base::CallBudget::current()->used() and require it to be at most (kMaxSteps + 1) * kWorkRates.step_cost. The meter should charge what it stepped, with at most one step of slack for the step that trips the limit, and no more. This assumes the meter actually reports steps to the active CallBudget. I should confirm that kMaxSteps and kWorkRates are visible inside namespace jmespath from the test.

The scope is declared inside the loop body, so each case gets a fresh budget and nothing carries over between cases. In the step-limit test, current() is read while the scope is still alive, so the pointer is valid. The existing checks on the error reason "Evaluation step limit exceeded" and on ErrorCode::kLimit stay as they are.

The same conversion applies to the starlark limit tests and the substring linearity test, so all of them share cpu_time.hpp. The Python testing module also gains a per-entry budget and a way to report units afterward, so budgets can be checked from Python too. I'll update the comment above BulkWorkIsChargedAsSteps to say that the call budget's units are the bound and that CPU time is the backstop.